Text drawing re-rasterises every glyph each time it is drawn, even when the same character in the same face has just been drawn. This wastes time on repeated text, such as redraws and long strings. Each rendered glyph should be produced once per face and reused. Also, fixed-pitch fonts should resolve to a monospaced font file when one exists.

Today TFontFace::Render takes FLock, loads the character through FData->Load, and builds a fresh TRenderedGlyph by value on every call. Advance already memoises into FAdvances, so glyph rendering is the odd one out. My plan is to keep a per-face map from char32_t to a shared_ptr<const TRenderedGlyph>. Render fills a map slot on its first call for a character and then returns the shared pointer. The actual rasterisation moves into a private RenderGlyph, which runs under the same lock. I am returning shared_ptr to const rather than a reference into the map. A reference would have to stay valid after the lock is released. It would also let callers mutate cached bitmaps. Callers that took a value now have to dereference, so every call site needs a look.

Realise also now passes whether font.Pitch() is fpFixed into FindFontFile, so that signature changes too. Tests should check three things. Two Render calls for the same character return the same pointer. Different characters return distinct glyphs. Fixed-pitch fonts probably pick a monospaced file.